Opening a file on the in-memory drive as a text stream copies all of its bytes into a private buffer first. The population target opens every input twice, so each input is duplicated again and again for no gain. An open handle on the drive already shares the file's bytes instead of copying them. Text streams opened for reading should share them in the same way, and still behave correctly when the file is missing, empty or changed while a stream is open.

Right now `openTextFileForReading` asks `memory_drive::bytesOf` for the file. That returns an `std::optional<std::string>`, a full copy, which `streamOfBytes` moves into a `ByteStream` held as the `fopencookie` cookie. Every open of an input pays for a whole copy of the file, and the population target opens each input twice. The drive's open handles avoid this by holding the same `Bytes` the `files` map holds. I'll do the same here: resolve the name with `nativePath`, look it up in `files` under `driveMutex`, and hand that `Bytes` to the stream. A null `Bytes` still means the file is missing and still reports `ENOENT`. I could keep `bytesOf` and cache its result, but that still copies once per open and keeps a second idea of what a file holds. Sharing matches what handles already do.

Once the bytes are shared, other code can change the content while a stream reads it. `readByteStream` has to take `driveMutex` before it touches `*stream->bytes`, just as the handle paths presumably do. It also can no longer assume `position` is within the size. If the file shrinks below the stream's position, `size() - position` would wrap around. So the remaining count must clamp to zero, and `memcpy` is skipped when nothing is taken. That also avoids handing `memcpy` a pointer from an empty string. The `ByteStream` comment needs rewording to say the bytes are shared, not owned.

Whether `bytesOf` has other callers still needs a look before I decide its fate. Tests should check these cases:
- A stream reads a file's exact contents.
- An empty file gives immediate end of file.
- A missing file sets `missing` with the `ENOENT` text.
- Truncating the file after some reads ends the stream cleanly, without a crash or garbage.
- Two opens of the same input both read correctly.